While a folder search for games or config files runs, the player cannot watch its progress or stop it. Mounts that went unanswered in a stopped search are also not remembered. Later searches should reuse that knowledge, so a slow or dead mount does not stall every search again.

This header declares GamesFound and a search entry point. Its comment already speaks of a follower that tells the player what counted targets found under a label, and of "the follower's unanswered" mounts. So the search code needs one abstract type it can hand a FolderSearch to. It must not depend on whatever UI shows progress. I'm making SearchFollower an interface with a pure virtual follow(search, foundLabel) that returns only when the search has finished by itself or the player has stopped it. A plain callback would be lighter, but it cannot own lasting state. I want each follower to keep an UnansweredMounts across searches, exposed through unanswered(), so later searches can put it in their options. A global would leak that state between players.

The follower stays optional, so the no-follower path must still fill the targets' lists. The search implementation and the progress UI probably need updating to implement and pass this type; I still need to check them. A test should use a fake follower that stops at once. It should check that the label arrives as given, that follow returns, and that unanswered() from a stopped search reaches the next search's options.